The band gain clamps the weight-derived level to ±1000 dB. This masks what a damaged weight does and puts an arbitrary bound inside the decoder. Damaged levels should pass through unbounded. Any resulting infinity or NaN should follow IEEE rules and be handled only where samples become PCM. The include paths also need to follow the new source layout.

Right now bandgain clamps the level to plus or minus maxlevel (1000.0) before computing 262144 · 10^(level/20). The comment justifies this as keeping the gain and the synthesis sums finite. The bound does not come from the format, though. It is only a guard, and it hides the real consequence of a corrupt weight inside one spot in the middle of the math. I want the level used as it is. A huge level then gives +inf, and inf times a zero coefficient gives NaN. The synthesis carries these under IEEE rules, and the final PCM conversion is the one place that has to map them to samples. That is where a single, deliberate rule belongs. It matches how the project already treats hostile values elsewhere: the rounding helper maps NaN to 0 and saturates at the 32-bit limit.

Before removing the clamp, I still need to check that the PCM conversion really handles NaN and ±inf, and that nothing between bandgain and the output depends on finite values, such as an integer cast or a comparison. A test should feed a weight that drives the level to infinity. It should check that decoding completes and that the output samples are defined; the NaN and infinity cases are the edge to pin down. Separately, the includes move to codec/decoder/.